The data view shows an out-of-range delay code as a nonsense value. A raw 65535 is displayed as "-0.100ms", yet the delay control on the same screen clamps it to its limit. Values beyond their control's range should look the same everywhere: in the data view, the graph and the controls. Today the two disagree, which confuses users reading the table.

At present the data view turns the raw delay code straight into text. A code of 65535 reads as one step below zero, so row 47, column 2 shows "-0.100ms". The delay control on the dialog takes the same value to its range limit. Two views of one value disagree, and the one in the table is not a delay the device can have. The same problem probably shows up elsewhere: filter frequency, gain and bandwidth, shelf slopes, link groups and polarities. Each of those is getting a single shown form, the control's limit, except link groups, which past the eight show as linked to none. I want the data view's delay text to come from that same clamped shown value, not from another wrapping rule of its own.

The test's expectation changes to "30.0ms", the limit the control shows, and its comment has to say why. I need to check that the clamping uses the same bound the control uses. If it does not, the two can drift apart again.